The acceptance harness header no longer says what its helpers do, and the new window scenarios (save notices, names by local time that never replace a file, JPG size kept, shortcuts, where the photo dialog opens) need to rely on it. Today it says photos are typed into the file dialog, promises that waitNewFile picks the newest file and waits for it to stop growing, and leaves unclear when save() returns. It also does not say where the person sits in an oriented test photo, so a scenario cannot check for a mirror or a turn. The comments should state the real contract, and scenario files should get the application type from this header.

The header is the contract every acceptance scenario reads. In several places it now describes something other than what the helpers do or need to do. The opening comment says photos are picked by typing their path into Qt's file dialog. The helpers paste the path, so the comment should say pasting. A scenario author who reads "typing" might expect a completer or key-by-key input that does not happen.

The waitNewFile comment promises the newest matching file that was not in the earlier listing, and a wait until it stops growing. I want a weaker, more honest promise: a file matching the pattern that is not in `before`, returned once one appears, and empty after the timeout. My guess is that the writer produces the file whole, so watching its size adds nothing. The "newest" wording also suggests an ordering the scenarios should not depend on. The two-photos-of-one-name case in the writer's outputName tests shows that two new files can arrive together. The real guarantee about finished work belongs to save() instead. Its comment should say it returns the file written into the output folder once the window takes input again, and empty when none appeared. A scenario can then check the notice, the name and the bytes right after it returns.

The choose() comment should say that nothing is done when the wanted entry already shows. Otherwise a reader might expect a click on the current entry to emit a change. Scenarios that set the JPG size on its own tab and then check that it is kept probably call choose with the current value.

orientedPhoto was described only as personPhoto stored sideways, with the subject left of centre. That is too loose for a scenario that samples pixels. I'll state the geometry outright: the person is 70% of the height and stands at 35% of the width and 40% of the height. Upright, the point (0.35, 0.5) is the person, and (0.65, 0.5) and (0.35, 0.85) are background. Those three points tell a left-right mirror and an upside-down flip from upright. The helper that draws the picture needs a look to confirm it really places the person there, since the comment now promises it.

Finally, the forward declaration of CWinApp gives way to including cwinapp.h. The new window scenarios use the application object, and it is simpler for this header to provide the full type than for each scenario to include it. The harness source can then drop its own cwinapp.h include, along with includes it no longer uses such as QCompleter, QPushButton and QtEndian. It has to keep compiling, and every scenario file still needs to build without the forward declaration. A check should show that the oriented-photo scenarios sample exactly the documented points, and that a save followed directly by file checks passes without extra waiting.